The nextAfterCancelledSend test is flaky. It presses Cancel on the status window as soon as bytes are counted and the window is visible. That can happen before the simulated control has read "TA,1", so the next send stalls with nobody to cancel it. The test needs to cancel only once the control holds its tape open.

Right now the Watch hand clicks the status window's Cancel once pressed is false, transferStatus.TotalBytes is non-zero and the status window is visible. None of that says the control has actually taken the tape. The stop flushes whatever the control has not yet read, and on a busy machine that can be the "TA,1" itself. The control then never enters tape mode. It stays in command mode, answers the next probe and accepts the next send, and that send stalls because nobody cancels it. So the failure comes from the timing of the test, not from the sender.

The fix I prefer is to gate the click on the simulator having logged "stop reading:". I can check that with m_fx->sim.countLines, the same way other tests count simulator log lines. I would rather gate on the control's own state than add a delay, because a delay is still a race. The comment should say why the test waits.

The related tst_SendToCnc::nextSendAfterACancel probably needs a matching adjustment. When a cancel happens, it should accept at most one "TA,1", since the flush may have dropped it.